The screenshot reader that finds the EQ curve gets fooled when the graph is busy. A live analyser trace in the same cyan, or a lit meter bar beside the stage, can pass for the curve. The reader then reports a wrong 0 dB line and ends that run off the stage. It should stay on the real curve when its place is already known from an earlier quiet shot. It should also report when a curve has gone. Separately, we want to check a shot's frequency axis. That means confirming that the 50 Hz to 10 kHz labels sit where the traced curve's log axis puts them.

Right now traceCurve seeds on the row with the most bright cyan pixels. It follows that row column by column in both directions, bridging gaps of up to maxGap columns. In follow, the search reach is maxStep plus the current gap, so the longer the curve is hidden, the further it may jump. In a busy shot the longest cyan line can be an unbroken analyser trace, and that becomes the seed. The follower can also walk off the end of the stage into a meter bar. No seeding heuristic fixes this, because the distractor has the same colour. What helps is prior knowledge: we have a quiet shot of the same curve.

So I'm replacing the two trailing int parameters with an options struct. It has an optional pointer to an earlier trace, a nearReach, plus maxGap and maxStep. When the earlier trace is given, each column the earlier trace covered is searched only within nearReach rows of its old row, with no seeding or following. The end, median-flat, peak and bump-centre measurement moves into a shared measure() helper so both paths use it. I'm also dropping the gap-grown reach from follow; the search now stays at maxStep however long the gap. An empty image must give not-found, which works because every column returns -1.

I'm also adding isLightText and findAxisLabels, which pick the row below the 0 dB line that has the most labels and the fewest stray light pixels. A test should pin down several things. With no guide, the busy image should seed on the analyser line and run into the meter. With the guide, flatY, the ends, the peak near 1 kHz and the flat rows at 3, 5 and 10 kHz should all hold. Labels placed in the right spot should count as complete, and labels shifted ×1.8 should not.